The photo library support only goes as far as startup. The app can read whether access was granted and, if it was, list the albums. It cannot ask the user for access, show the pictures inside an album, or use one of those pictures as a source image. Users should be able to grant access, browse an album's recent pictures, and pick one for the look they are editing.

Today the library interface has two members. One is authorizationStatus(). The other is loadAlbums(), which is documented as calling back later on the main thread. A PhotoAsset carries only an id. The model reads the status once in refreshPhotosAuthorization() and loads albums when access is authorized. I need three more asynchronous operations: requestAuthorization, loadAssets for an album, and loadImage, which yields a full-size Bitmap or nothing when the file cannot be read. PhotoAsset also gains a path for thumbnails and a taken date, which falls back to the file's modification time. The id should be stable across launches and contain no "/", because the model builds a source name from "photos-" plus the first eight characters of the id.

I am tightening the contract so that every done runs later and never inside the call. The test fake currently calls done synchronously, which hides reentrancy problems. It will defer through QTimer::singleShot, and the startup test then has to use QTRY_COMPARE. loadAssets is specified as newest first, at most 200, and empty for an unknown album. The model keeps a QPointer guard so a destroyed model ignores late callbacks. Overlapping asset loads are not cancelled; whichever finishes last wins. Tests should pin down both the allowed and the denied request paths, and that the asset list empties immediately and then fills. Selecting a picture the fake lacks should surface the error message.